When a writer is killed in the middle of a transaction, the table file is left with a half-done rollback journal. A read-only open, such as the table tool's export, then fails until some writer recovers the file. Every reader should be able to open the file at any moment, and committed rows must still survive a kill.

Today the Connection constructor opens the file with sqlite3_open_v2 and sets synchronous=FULL. Nothing else happens, so the file stays in the default rollback-journal mode. If a writer dies mid-insert, a read-only connection cannot roll the hot journal back. The engine answers with SQLITE_READONLY_ROLLBACK or one of its relatives, and the tool fails. Switching writing connections to journal_mode=WAL means a killed writer leaves only uncommitted frames in the log. Readers then never have to undo anything. I keep synchronous=FULL, and I check that the pragma really answers "wal" rather than trusting it. The journal mode persists in the file, so older files convert at their first writing open.

Files from the previous release may already hold a hot rollback journal, and a reader may meet one before any writer has touched them. For that case a read-only open probes sqlite_master. On one of the readonly-recovery codes it briefly reopens for writing so the engine rolls the journal back, then reopens read-only, leaving the journal mode as it is. Any other error still fails. I move the open into Open so it can be called more than once. Because no destructor runs when the constructor throws, the constructor must close the handle itself when Prepare fails. The test kills a helper inside an insert, once with a WAL file and once with a rollback file. It then checks that the tool exports the header and the one row, and that the handler still posts afterwards.